Every job record type across the message-definition files spells out the same six fields by hand: progress, status, error, message, entity (one nested record of some class), and created. Each copy carries its own comment repeating that list. The copies differ only in the entity class name, yet each one can drift on its own. A typo or a missing field in one copy would go unnoticed. I want the shape of a standard job record defined in one place. Each job type should then only need to name its entity class, and the field layout it exposes to Python must stay exactly the same.

Right now kScoringPipelineJob, kZarnPipelineJob, kExperimentPreviewJob and kTimeSeriesSplitSuggestionJob here are each a constexpr Field array. Each holds progress, status, error, message, an entity built with Nested::one on the matching class, and created, and each has a comment above it restating that order. The same pattern repeats for the prediction, Dossora and transformation jobs and for the whole set of Orvo plot jobs in other files. Nothing ties them together, so the "standard job" idea exists only by convention.

My plan is a constexpr helper next to Field in the shared header. It takes the entity class name and returns a std::array<Field, 6> with the fields in the same order. The header then needs <array>. The obvious alternative is a macro that expands to the brace list. A function gives a typed, constexpr value and keeps the definitions readable, so I prefer it. The one shape question is whether ClassSpec, which took plain C arrays before, still accepts a std::array. The header includes <span>, and a span builds from a std::array as easily as from a C array, so the kClasses tables should not need edits. I still need to confirm how ClassSpec stores its fields. The helper stores the const char* it is given, and string literals have static storage, so the pointers stay valid.

Job types whose fields differ from this shape must keep their hand-written arrays. I should check each one before converting it. A test should pin down, for at least one converted class and ideally all of them, that the Python-side class exposes the same six attributes in the same order. It should also check that entity resolves to the named nested class, as it did before.